The conversion test that checks code page 932 and UTF-8 both ways repeats the conversion mode in every row of its table. Only the last two rows use UTF-8 and all the others use code page 932. The repetition makes the table longer and harder to scan, and it hides the real split, which is a code page 932 group and a UTF-8 group. The test should state each mode once for its group. It must keep exactly the same cases and the same two-way checks, so that coverage of the tricky characters does not change.

Today the test declares an anonymous struct with a wide string, a byte string and a ConversionMode. It fills an array of twelve rows and loops over them. For each row it checks that WideToNarrow with that row's mode gives the bytes and that NarrowToWide of the bytes gives the wide string back. Ten rows carry ToCodePage932: the characters where code page 932 departs from JIS X 0208, the user-defined area, a half-width katakana, a circled digit, an extension kanji and the title. Two rows carry ToUtf8: a string that reaches beyond the BMP up to U+10FFFF, and the empty string. The mode column adds no information row by row. It only marks where the two groups meet.

I plan to give the rows a plain pair type, a vector of pairs of const char16_t* and const char*. I will build one list for code page 932 and one for UTF-8, then loop over an initializer list that pairs each mode with its list. A nested loop with structured bindings runs the same two EXPECT_EQ checks with the same streamed message. I considered keeping the struct and only reflowing it, but that still states the mode a dozen times. I also considered two copies of the loop body, but that duplicates the assertions. Pairing a mode with its rows says what the table means and keeps a single check body. The vector needs its include. std::pair probably already comes in through existing headers, but that is worth a glance.

Some points need care. The outer initializer list deduces its element type from the first std::pair, with ConversionMode and the row vector. The second braced entry then converts to that type. The vectors get copied into the pairs, which is fine in a test. The empty-string row must stay in the UTF-8 group so the empty round trip is still covered. None of the byte strings contains an embedded NUL, so building std::string from the pointer keeps whole strings as before. I am keeping the row order inside each group and every byte sequence exactly as it is. The ConvertText checks after the loop stay untouched.

The test should still pin down each exact round trip, in both directions, under the right mode. The aim is the same set of assertions with less noise. If any pairing is wrong, such as a code page 932 row landing under ToUtf8, the checks will fail, so the regrouping shows up on its own in a test run.